The production schedule list has a theoretical consumption button that does nothing useful yet. Planners need one action that recomputes the automatic inputs of every order a company has scheduled for a given day. Orders that are cancelled or closed, orders on other days, and orders of other companies must keep the inputs they already have. A call without a company or day must be refused, not run against everything.

Today the list's comandoDisponivel counts only the listing, copy, end and close/reopen as commands this build carries, so SpeedButton1 stays disabled. The technical-sheet package can already recompute an order's automatic inputs. The FichaTecnica tests read the result through insumos() and refusals through refusal(). What is missing is a day-level entry point, which I give to pkg_ficha_tecnica as consumo_teorico(company, day). I'm keeping the choice of orders in the database instead of walking the grid from the client, so the result never depends on which rows the list happened to load.

The selection rules are the risky part. An order qualifies only if it belongs to the company, its data_programacao falls on the given day, and it is neither cancelled ('X') nor closed ('C' with a data_fechamento). Orders scheduled later in the day still count, even though the day argument is a midnight timestamp. A null company or day is refused outright. Silently treating a null as "everything" would wipe inputs across companies.

The test builds a second company with its own line and five orders, each with the same item: product 4, unit 'P', 50 to produce, 30 produced. Order 1 is open on 10 March for company 1. Order 2 is cancelled and order 3 is closed. Order 4 falls on 11 March and order 5 belongs to company 2. After the call, only order 1 should carry inputs ("4 803 5/3") and the rest stay empty. The null call must not come back "accepted". On the UI side, the list wires SpeedButton1 and B_Insumos. Its test should expect B_Insumos enabled and SpeedButton1 still off through configuration.